The panel draw benchmark switches into a temporary simulator folder by hand. It saves the working directory, changes into the folder, then restores and deletes it at the end. If the body exits early, the directory is not restored and the folder is left behind. The benchmarks and tests each do this differently. They should all use one scoped folder that is current while it lives and cleans itself up.

Today BM_FullPanelDraw saves fs::current_path(), takes a path from bench::simulatorFolder("panel_draw_bench", false), and changes into it. After the nested host block it restores the previous directory and calls fs::remove_all on the folder. That cleanup only runs if control reaches the end of the function, so an exception in between leaves the process in the scratch folder and the folder on disk. The same five lines are copied across the other benchmarks, and the tests have their own ScratchDirectory. bench::simulatorFolder now returns a host::SimulatorFolder that is current while it lives. So here I only hold that object for the function's lifetime and drop the manual restore and removal.

I keep the object as a const local at the top of the function. The host block stays nested inside it, so the host is destroyed while the folder is still current. That ordering matters if modules write files relative to the folder on unload. A check worth having is that after the benchmark returns, the working directory is back where it was and the temporary folder is gone. The fs alias and includes in this file probably still have other users, so I leave them alone.